With --json, a transfer reports only an exit code and an error line. For each port it should also say what reached the keyboard or came back from it: blocks completed, bytes written and read, and the verify mismatches. This matters most when a transfer fails partway, because scripts then need to know how far it got.

Today TransferResult holds a code, an error, the difference lines, the refused bytes and whether the port opened. PortTransfer builds it with brace initialisers positioned by field order. The engine's difference signal turns straight into formatted text, so nothing structured survives for JSON output. I'll add blocksDone, bytesWritten, bytesRead and a QList<Mismatch> to the struct, with zero defaults. I'll include JsonResults.h so Mismatch is known there. Adding fields at the end of the struct keeps it compiling, but the positional initialisers become hard to follow. So PortTransfer should reset result_ and set each field by name.

The counting is done in PortTransfer off the answered signal. A frame answered during a Download step adds one byte written. During an Upload or Verify step it adds ReplyDataBytes read. A block counts as done when the next step's first frame is answered. On Finished, Verified or Differ, the last started block is added too. The reports() conversion in the CLI then consumes these fields. A test should pin down that counts are kept on a failed transfer, that the last block is counted only on a whole run, and that mismatches match the difference lines.